Report classes reach the global data module on their own to get the parameter row and their query connection. The report layer should also not depend on the preview window. The data module should be handed to each report explicitly, so reports can be built and tested without that hidden global. Opening the preview should become a preview-window operation, not a report method.

Today TfrmConsultaElencoPactuado::BbtPesquisarClick builds TfrmRelMedicamentosPactuados from QryConsulta and the form, then calls relatorio.Preview(this). Preview is a member of TFormRelModelo, but it is defined with the windows in ReportPreview.cpp, and Report::preview is handled the same way. So the report header promises window behaviour that lives elsewhere. The base report probably reaches the global DMPrincipal for linhaPeriodo and defineParametros. I am making TFormRelModelo take a TDMPrincipal reference, keep it as m_dm, and turn those two helpers into const members. Previewing moves to a free Preview(relatorio, parent) next to ReportPreview::preview.

This form then needs ReportPreview.h and has to pass *DMPrincipal into the report constructor. The call site still dereferences the global. Only the reports stop doing so, and making the forms injectable as well would be a larger step. The same edit has to reach every form that builds a report, including the painel, crítica and selection forms. Each derived report constructor also has to forward dm, and those still need a look. A test should check that an empty report shows the nothing-to-print message and returns false, and that parameters come from the module that was passed in.